The simulated camera always reports a frame count of zero, so the frame rate shown in each camera's title stays at 0 when running without real hardware. The count it reports should be the number of frames actually handed out since the previous count. A manual capture alone should not count as a frame. A call that gives no place for the count should still start a new count. This matters because the simulated setup should show a live, non-zero frame rate, as real cameras do.

Today the simulated camera answers frameDelta by returning true, so it never looks silent, and writing 0 into the count. The existing test only checks this before any grab, so "0" is all that is pinned down. I suspect the implementation writes 0 unconditionally rather than counting anything. That would explain why the once-a-second watch that fills CammerWidget::fps, and the title text built from it, sees nothing with simulated cameras.

The fix is to keep a counter that increases each time a frame is handed out through the grab path. frameDelta then reports that counter and resets it. softTrigger only swaps which stored image is current, so it should not add to the count; only the grab that follows it does. The reset has to happen even when the caller passes nullptr, or a caller that just wants to restart the window would leave stale frames for the next reading. frameDelta must keep returning true in every case, because a simulated camera should never count as lost.

I'll keep the first test's check that the count is 0 before any grab, and reword its comment to say no frame has been handed out yet. A new test runs rounds of grabs between counts: three grabs, then none, then a trigger plus one grab, then 25. Each round must report exactly its own grabs, so a missing reset shows up at once. It then checks that a nullptr call after a grab leaves the next count at 0. A window-level test should separately confirm that the title shows a frame rate above zero.